Listing printouts go wrong in three ways. When the calls exactly fill one or more pages, an empty page is printed after them, and the "Strona X z Y" footer counts that page too. A listing window does not hold on to the VAT rate and exchange description it was opened with: changing the rate or loading another exchange's call file changes what its status line, summary, printout and saved text say. The paper size follows the locale instead of being A4. Each printout should carry exactly its own pages and its own figures, and the tests should cover all three.

The listing tests read a printout only as a whole: `PdfText` runs pdftotext with `-layout` over the entire file and returns everything as one string. That can't show that a page is empty, how many pages there are, or what paper size was used. So I'm splitting out a small `Run` helper that starts a program and returns its stdout. `PdfText` gets an optional page number that it passes as `-f`/`-l`, with 0 meaning all pages. A `PdfInfo` helper reads a named field such as "Pages:" or "Page size:" from pdfinfo.

For the exact-fill case, I can't hardcode how many lines fit on a page, because that depends on the font metrics of `CallFont`. `ListingLinesPerPage` therefore sets up a `TMWPrintObject` the way the listing does: inches, margins 0.5/10.25/0.6/7.6, detail area 1.5 to 9.85, the call font and one leading `NextLine`. It then writes lines until `TotalPageCount` leaves 1, and aborts. This only works if those numbers match the listing window's own setup, so I need to check them against the listing code. The test also guards with `perPage > 10` so a broken probe can't pass by accident.

The data rows are one full page, two full pages, one page plus one more call, and the same exact fills on the "Podsumowanie" tab. Without grouping, the body is the calls plus an empty row, a rule and the cost line, so the call count is the line total minus 3. On the summary tab I fill `Memo2` with numbered note lines so that they plus the summary's eight lines fill the page, with only four calls behind it. The test then checks three things. The page count must be exactly the pages filled, plus one when there is an extra line. The last page must hold the closing line, "KOSZT ROZMÓW:" or "RAZEM:". The last page must say "Strona n z n" and page 1 "Strona 1 z n", with n the printed count. This pins down both the stray page and the inflated total.

For the rate and description, I build the window from the long-layout fixture first. Then I set `VatPercent` to 8 and write "Hotel" into the description area of `ConfigImage`. The window must still show the original values everywhere. The status bar must contain "185.99 zl+VAT(22%) =     226.91 zl". The summary must have "Vat(22%)" and a "Biuro" line. In the saved text file, row 2 must be "Biuro" padded with 58 blanks and a CR, and the gross amount must appear on the second-to-last line. The PDF must contain "CENTRALA KRT40 Biuro Wydruk" and the gross amount, and neither "Hotel" nor "(08%)". A window built afterwards must pick up the new values, so the test doesn't just prove that nothing is ever re-read.

For paper, the existing test with two windows gets one more check: the PDF's page size starts with "595 x 842 pts" regardless of locale, since printing to a file names no paper. Writing `"Hotel"` with its terminating NUL through `memcpy` needs `<cstring>`, and reading the status line needs `<QStatusBar>`.

The fixes themselves belong in the print object, the listing window and the description handling, and they come with their own tests there. In the print object, a page should be started only when something is written on it. In the listing window, the rate and description should be captured when the window is built. In the description handling, reading should stop at the NUL so the tail of an older, longer text doesn't show through. This file's job is to tie those fixes to what a user of the listing actually sees.